libswscale's messages skip the medium's log. When a medium's pictures go through libswscale, anything it reports comes from libswscale's own worker threads. No log scope is open there, so the messages print straight to standard error the way FFmpeg prints them. That happens even under -q, and they are never counted among the medium's problems. For example, rendering a clip only 8 rows high prints libswscale's filter notes. Its messages should be treated like the rest of FFmpeg's for that medium: warnings and errors land in the medium's log, and lesser notes are dropped quietly, whatever thread they come from.

Right now FFmpeg logs through Collect, which looks only at the thread_local theCurrent that TMediaLogScope sets. Inside a scope, a message at AV_LOG_WARNING or more severe is formatted, cleaned and added to that log, and anything milder is dropped. Outside a scope, av_log_default_callback prints it. This works for decoders because they run on the caller's thread. libswscale converts on threads of its own, so its messages find no theCurrent and go to standard error. The same happens to the notes it emits for pictures of unusual height.

A thread-based key cannot follow a message onto a thread I do not control, so the message needs a different key. The one thing every FFmpeg log call carries is the context pointer. So I keep a process-wide list of context-to-log pairs, guarded by a mutex. A new RAII type registers a pair while it lives. Collect keeps the thread scope first. If there is none, it falls back to the list, matching either pContext itself or its parent. I find the parent through the AVClass's parent_log_context_offset, when that offset is positive. The sub-contexts libswscale logs through are probably children of the one I create, which is why matching the parent matters. I only go one level up, and whether that is enough for libswscale's internal contexts still needs a look. An entry that matches owns the message even when its level filters it out, so notes from a registered context are dropped rather than printed.

A few details matter. A va_list cannot be read twice, so Collect copies it with va_copy before trying the logs and keeps the original for the default callback. I hold the mutex while Add runs, not only while searching. Otherwise a converter on another thread could drop its registration and its log between the lookup and the add. Installing the callback moves into a shared once-only helper so that scopes and contexts both install it. The destructor erases its own entry by context pointer. Registering the same context twice would be odd, and I do not expect it.

In TPictureConverter, the converter now has to know the medium's log, so it takes a TMediaLog in its constructor. The reader exposes its source's log through GetLog for converters on other threads, and tests build a throwaway TMediaLog. The registration lives in a unique_ptr next to aScale. It is created right after the SwsContext exists and before the options and init that might log. It is reset before aScale in both places where aScale is reset, and it is declared after aScale so that it is destroyed first. That way no entry ever points at a freed context. Pointer reuse by a later allocation would otherwise route its messages to the wrong log.

Making libswscale quiet under -q would just hide its messages. Pushing a scope onto threads I do not create is not possible. Keying on the context is the one option that keeps the warnings in the log and counts them as problems.

Tests should cover both outcomes. Rendering a project that includes a 160×8 FFV1 clip must print nothing to standard error, with or without -q, apart from the "rendered" line. That pins down that libswscale's filter note is captured and dropped rather than printed. The pixel-conversion helpers should also assert that the converter's own log stays empty for the formats they cover. That catches any real warning libswscale raises about full-range formats passed under their plain names.